The same one-byte lock description is built by hand in three places in the file-locking code: setting a lock, waiting for the gate and probing for other runs. Any future change to how these locks are described has to be made three times and can drift. The comment on the stamp function is also hard to follow. I want the code tidied and the stamp explained plainly, with no change in locking behaviour.

Today `set_lock`, `wait_for_the_gate` and `RunPresence::others_present` each value-initialise a `struct flock` and then fill in `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len = 1`. Only the type and the offset differ: `presence_byte` or `gate_byte`, read or write. The three calls also differ in the fcntl command they use (`F_SETLK`, `F_SETLKW`, `F_GETLK`) and in what they return.

One obvious option is to widen `set_lock` to take the command as well. That doesn't fit. `others_present` needs the struct back after `F_GETLK`, because it checks whether `l_type` has become `F_UNLCK`. `wait_for_the_gate` returns the raw fcntl result rather than a bool. So I'll add a small builder, `one_byte(type, at)`, that returns the filled struct by value. Each caller keeps its own local struct and its own fcntl call.

The builder has to keep the `{}` value-initialisation so that `l_pid` and any platform-specific fields stay zero, as they are now. The probe must remain a mutable local, because `F_GETLK` writes into it. The "true when it cannot be found out" rule in `others_present` stays as it is: a failed fcntl still counts as others present.

I'll also reword the `new_stamp` comment. The process number is unique only while this process lives, and the clock's low bits are mixed in alongside it. In the header I'll document `others_present` and `stamp_unchanged`, and also the `TraceWindow` start offset. Behaviour should not change. Any existing tests of joining, gate waiting and presence probing should still pass, and that needs checking. Ideally a test pins down that a second process holding the presence byte is still reported by `others_present`.